When the analogue amount changes, the saturation step's tone shelves follow it in jumps, one per host block, each set from the amount at the end of that block. The result depends on the host's block size, so a bounce can differ from live playback and large blocks step audibly. The tone should follow the amount smoothly, the same way whatever block size the host uses. Calling reset before prepare should also be harmless rather than touching an oversampler that does not exist yet.

At present `process` sets the smoother's target, runs the oversampled shaper, and then handles the tone at the host rate. If `wasRamping` is set, it redesigns `lowTone` and `highTone` once from `smoother.getCurrentValue()` after the block. It then runs both shelves over the whole block, but only when that amount is above 0. So the coefficient updates land on block boundaries. A 50 ms switch is heard as a handful of steps whose number and placement depend on the buffer size. The smoother itself advances per oversampled sample, and that part already behaves consistently.

Redesigning per sample would cost too much. Instead I will give the tone its own glide at the host rate. It restarts from its current value whenever the smoother's target changes, and its length comes from the sample rate and `rampLength`. The filters are redesigned on a fixed grid counted from the glide's start, each time from the amount at the end of that cell. The audio in between is processed as sub-blocks, so the cuts depend on the glide and not on the host. In `prepare` the glide begins at rest at the current amount. Once the glide is finished, the rest of the block runs the shelves only if the target is above 0, which keeps the at-rest bypass at zero amount. If the target changes in the middle of a glide, the new glide must start from the value reached so far. The gain step gets the same block-independent glide. The null check in `reset` covers a host that resets before preparing.

The switching test has to change as well. Its expected output should model the tone as a glide of 2205 samples at 44.1 kHz, redesigned every 32 samples from the end-of-cell amount. It should run the shelves while the amount glides or rests above 0, instead of once per ramping block.